The UI backends name the descriptor for windows, controls and file dialogs `spec` everywhere. That covers the abstract `Ui` interface, the wx implementation and the headless implementation. It shows up both as a parameter and as the stored field on the per-window and per-control records. We want these to be called `desc` instead, consistently across the interface and all implementations. The aim is for the naming to read as a description of the thing and to match across backends. Behaviour must not change at all.

Right now `Ui` declares `openWindow`, `createControl`, `openFileDialog` and `saveFileDialog` with a parameter named `spec`. `WxUi` and `HeadlessUi` echo that in their overrides. The per-object records also hold a `spec` member: `ControlWidget` and `WindowWidgets` on the wx side, `HeadlessControl` and `HeadlessWindow` on the headless side. Implementation code then reads things like `k->spec.kind` and `it->second.spec.title`. I'm renaming all of these to `desc`. The types `WindowSpec`, `ControlSpec` and `FileDialogSpec` keep their names, so callers building descriptors are untouched. Parameter names in C++ aren't part of the signature, so the override relationship is unaffected.

The rename is purely mechanical, but the struct member rename is the part that can break the build. Every access to `.spec` on those records has to follow. That includes `openWindow`, `createControl`, `setText`, `text`, `setState` and `setWindowTitle` in the headless code, and the window construction in `WxUi::openWindow`. I also need to search the rest of the wx source and any tests that peek at `HeadlessWindow::spec` or `HeadlessControl::spec` directly. Those probably exist for assertions and must move to `desc`. Once it compiles, the existing headless tests should pass unchanged. Centring, DropDown selection handling and Slider/Spin text mirroring should behave identically. No new test is needed beyond confirming the suite still builds and passes.